The database open tests only cover a missing file. They also need to check that failing to open or create a database reports the full quoted path and the system's reason, including permission-denied cases. Those cases can't be exercised when the test suite runs as root, because root may write anywhere.

The test header currently offers a message recorder, result-building helpers and a file writer. The open test covers one case: a missing folder, expecting "Cannot open file " plus the path. I want a data-driven test that also covers creating in a missing folder, creating in a read-only folder, and opening a file with no permissions. Each case expects "Cannot open file \"path\": reason". The permission cases would not be refused under root, which is common in containers. So the test needs to drop to an ordinary user around the call and then return.

I'll add a scoped guard to the shared test support. In its constructor, if the effective uid is 0, it sets the effective gid and then the uid to nobody (65534). The destructor restores them in reverse order. Both abort the run with qFatal on failure. When the process isn't root, the guard does nothing. Copying is deleted so the restore happens only once.

Since nobody must reach the temporary folder, the test opens it to others. It then restores owner write access so cleanup still works. The test also pins whether the file exists afterwards.